Every GET to the catalogue server is answered and then the connection is closed, even when the client asks to keep it alive. Each request after the first has to open a new connection. The server should answer GETs on one persistent connection so that a client reuses it.

Right now the access handler in Callbacks answers on the very first call it gets. That call carries only the headers, and the library has read no body yet. The only body check is the `*uploadSize != 0` test, and on the first call it is zero, so an answer gets queued right away. If an answer is queued while the body is still unread, the library can't tell where the next request starts, so it closes the connection after replying. That's why keep-alive never holds.

I'll add a `headersRead` flag to Request. The first call only sets the flag and returns MHD_YES. On later calls any body bytes are dropped by zeroing `*uploadSize`, and the answer is queued once the body is fully read. Because I key this off a flag and not off upload size, it also works when the body is empty. The existing `delayed` path for held-back images should still start from that later call, though it probably needs a look. A test should run several queries through one client and check that `Connects()` stays at 1.